Reading statistics tables accepts malformed numbers without complaint. A cell like "162,151 0.11" has its blank dropped and its commas stripped wherever they sit between digits, so it comes out as one large, wrong value. "12,34" parses as 1234. Values up to about 1e300 pass, although far smaller ones can no longer be printed digit for digit. A file with a UTF-8 byte-order mark is trusted even when it holds bytes that are not UTF-8. Such cells and files should be refused, and the user should be told why: which line holds the bad byte, and why a cell is not a value.

Today ParseStatNumber starts from FoldWidth(cell), which folds full-width characters and also removes every blank, including those in the middle. Then any comma standing between two digits is dropped. Together this turns "162,151 0.11", two numbers in one cell, into 1621510.11 without a word. "1,2,3" becomes 123 in the same way. The only range check is v > 1e300 or v < -1e300, plus v != v for NaN. In ParseStatTable, a leading EF BB BF sets t.utf8 = true and nothing further is checked. The only failure the caller learns about is nullopt, with noValue telling a missing-value mark apart from anything else.

For blanks I can't keep working on the folded string, because the information is gone by then. I'll walk the raw cell code point by code point with NextCodePoint and mark space, tab and U+3000 as blank and everything else as non-blank. A byte that fails to decode counts as non-blank and is stepped over by one byte. Blanks at either end are trimmed. If one remains between the first and last non-blank, the cell is refused. Only after that do I go on with the folded string, so leading and trailing padding, full-width or not, still parses as before.

Commas get real grouping rules instead of "between digits". After an optional sign, I take the run of digits and commas as the whole part. It must not start or end with a comma. The first group has one to three digits and every later group exactly three. A comma past that run, after the point or the exponent, is its own error. The character whitelist now allows ',' and runs before this step, and the check for △/▲ followed by another sign moves up with it. Strings like "1,234e5" still work, because the run stops at 'e'. I considered just tightening the old loop, but a loop that looks one character either side can't see group lengths.

For the bound I want something tied to the labels, not to overflow. Past 2^53 (about 9e15) a double starts losing whole numbers, and class labels would print digits the table never had. So the limit becomes kStatValueMax = 1e15 in the header, compared with fabs after strtod. The NaN check becomes !std::isfinite(v).

Every refusal should say why. I'll add an overload that takes a std::string* why, filled in by a small helper at each exit ("値の途中に空白があります", the two comma messages, "値が大きすぎます（±1,000兆まで）", "値が数値ではありません"). A missing-value mark gives "値がありません". The two-argument form stays and passes nullptr, so existing callers keep compiling. The map window probably wants to show these reasons, which still needs a look. For a BOM file, I'll scan all the bytes once with NextCodePoint, counting newlines, and fail with "%d 行目に UTF-8 として読めないバイトがあります". The counting is simple because '\n' is checked before each step.

Tests should pin down the following. "162,151 0.11" is refused with the blank reason, while " 1,234 " and full-width padding are accepted. "1,234,567.5" gives 1234567.5. "12,34", "1,2345", "1234,567", ",123" and "123," fail with the grouping reason, and "1.5,000" fails with the after-the-point reason. "-1,234" and "△1,234" give -1234, and "△-1" is refused. 1e15 passes and 1e16 fails. Marks still set noValue. A BOM file with a stray byte on line 3 reports line 3, and a clean BOM file still loads as UTF-8.